Several source files each carry their own private copies of small text helpers: trimming, ASCII upper-casing and splitting a file's content into lines. The batch-file runner has its own set, and the profile loader, profile writer and wait box have theirs. The copies differ quietly on which bytes count as blanks, which makes them hard to trust and easy to break when one is edited. I want one shared, locale-independent set of these helpers used throughout. The batch runner must parse batch files exactly as it does today, including treating tabs as blanks.

The batch runner in this file has five private helpers in its anonymous namespace. trimBlanks, trimRight and trimLeft all drop both blanks and tabs. upperAscii folds only a to z. splitLines breaks the content at LF, takes off a trailing CR, and starts no extra line after a final line end. parseBatchLine uses the trims on the raw line, on the text before a // comment and on the value after the equals sign. It upper-cases the keyword, and findNoCase upper-cases both of its arguments. BATCHWORK walks the lines that splitLines returns. None of this is wrong on its own. The trouble is that the same helpers are written again in other files, and each copy drops a different set of bytes. The wait box's copy drops blanks only, and so do the koordtrans trims.

The new shared helpers take the set of bytes to drop as a parameter, and the default is a single blank. That default is the trap in this file. If I called the shared trims without an argument, tabs would stop being trimmed, and a tab-indented batch line would change its meaning. So every trim here passes kBlankTab explicitly. That matches the " \t" this file uses today, and it also keeps the choice visible at each call site. I am not changing the default to blank-and-tab, because the other readers depend on blanks only. The header also says fixed-width fields may begin with a meaningful tab.

The shared upperAscii does the same a to z folding, so parseBatchLine and findNoCase keep their behaviour. findNoCase itself stays local, because it is specific to this file. The shared line splitter is documented to behave like the local one: "" gives no line, "a\n" gives one, and a CR before LF is removed. The keyword delimiter set in find_first_of stays " \t=" and is left as a literal. One point to check is the name clash. findNoCase and the koordtrans loader have a variable called text, and they now call text::upperAscii or text::splitLines. Qualified lookup before :: only considers namespaces and types, so the parameter should not hide the namespace. I will still confirm that it compiles cleanly.

The new header goes in the includes. The local definitions are deleted, not kept as wrappers, so there is only one implementation. The other users move over at the same time. The profile loader's linesOf and profilefmt::trimRight, the profile writer's trimRight, trim and upperAnsi, and the wait box's trimBlanks are all replaced. Those callers use the blank-only default, which matches their old behaviour. It is worth a look whether profilefmt::trimRight still has other users, or whether it can go too.

Tests for the shared helpers should cover the following. trimmed with kBlankTab removes leading and trailing tabs and blanks. It also returns an empty string for all-blank input. The default trim leaves tabs in place. splitLines returns nothing for "", one line for "a\n", two for "a\r\nb", and an empty middle line for "a\n\nb". upperAscii leaves non-ASCII bytes alone. For the batch runner, a tab-indented "$keyword = value // note" line should parse to the same command and value as before.